The audit log can be changed or have rows deleted by another tool, and nothing notices. Each row should carry a check value over its content and the row before it, so that tampering can be found later. A database restore must keep that chain intact. Newer log rows carried over from the pre-restore database have to link onto the restored log. The restore's own entry has to be chained like any other row, and its text should say that the carried rows' check values were recomputed.

Today CarryNewerLogRows copies the rows of the pre-restore log whose ID is above the current maximum into tb_AuditLog with a plain insert-select over the seven columns. AppendRestoreRow then writes its own row with a hand-built insert. That insert takes the user from Session, the time from Clock and the date text from SqlDialect. Once rows carry a hash over their content and their predecessor, both paths break the chain. Copied rows keep hashes computed against a different previous row, or have none. The hand-written restore row gets no hash at all.

For carrying, I delegate to the chaining module. The restored log may predate chaining, so I first have AuditChain::ChainUnchainedLog hash any unchained rows and return -1 if that fails. Only then does AuditChain::CarryRows copy the newer rows and recompute their hashes after the last restored row. Carrying into an unchained tail would leave a gap the check would later flag. For the restore's own row I call the new AuditLog::Append overload that takes a DbConnection. That way the hashing, user name and time come from one place and are not duplicated here. It also drops this file's dependency on app/Session, Clock and SqlDialect, matching the audit module's move under audit/ and the new AuditLog::SetUserName setter. The detail text gains a sentence, shown only when carriedRows is above zero, saying the carried rows' check values were recomputed after the restored log.

Edge cases are a source table with no newer rows, an empty restored log, and a restored log that is entirely unchained. Tests should verify several things. After carrying, every row's hash verifies in order. Carried IDs follow the restored ones. A chaining failure returns -1 before anything is copied. The restore row itself is chained. The callers of CarryNewerLogRows probably need a look to be sure they treat -1 as failure and roll back.